Verifying a copy proves nothing when the "copy" is really the source. Today the tool accepts it as a match: a file in the destination that is a hard link to the source file, a symlink to it, or a directory symlink leading into the source tree. Each of these should be reported as a finding saying the copy is the same file, or the same directory, as the source. A destination that sits inside the source should be passed over by both the size scan and the walk. All of this should hold in names-only mode too. The source and destination trees, including the access times of listed directories, must stay untouched.

Right now CheckDirectory pairs each source entry with the destination entry of the same name and compares contents. A hard link or symlink in dst that leads back to src therefore reads the very same bytes and counts as an identical copy. A directory symlink in dst pointing at a src directory is walked as if it were a real copy. Nothing asks whether the two names lead to one object, so a user could "verify" a backup that is only links. The same gap means a destination reached through a link inside the source gets walked as part of the source.

I'd decide sameness by identity, not by resolving paths. The code already follows names and links. Comparing canonical paths would miss hard links, and it would be fooled by bind mounts or other ways of reaching one object. Opened files can report an identity, and I'll compare those identities. The volume must be part of the comparison, so a clone on another volume that happens to carry the same ids is still a different file. If a file cannot report an identity once open, I won't guess that it is the source; it is compared as usual. A FIFO whose copy leads back to it counts as the same file too. In names-only mode the copy is only opened, never read, but it should still be caught. When dst itself resolves to a directory inside src, that directory should be skipped with the "コピー先のため、無視されます" notice. The size scan needs this as well, which is why the dialog now needs m_strDstPath set before the checks.

Telling the reasons for an open failure apart also matters. When the copy exists but cannot be opened, it should be named as a read failure, not as missing. So I need NotThere to separate "not found" from other errors. The fake file system case "neither" changes its expected message accordingly.

For tests, the fake cases pin down the message text and the counts for each of these shapes. The disk test adds a real hard link, a file symlink and a directory symlink. It checks that each is reported with its destination path and that the totals move as expected. Both trees must stay byte-for-byte and name-for-name unchanged. The new identity checks probably touch directories, so I'll also assert that listing src/sub leaves its access time where it was set.